The test sources are formatted inconsistently. Many long assertions, such as the expected name-record vectors, the config argument lists and the expected file-call sequences, are wrapped at a narrower width than the project's formatting allows. At least one declaration in the abort test runs past the limit on a single line. As a result, running the formatter produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want the tests brought in line with the project's formatting rules. No test may change in meaning: every expected value, its order, and every comment must stay the same.

The listweft tests build expected results as braced lists of strings. Examples are `nameRec(...)` records inside `std::vector<std::string>{...}`, the `config({...})` argument list, and the long `fileCalls(platform)` sequence in the replace-mode test. Today these are broken across lines at a width well short of what the formatter permits, so a four-element list takes two lines where one would do. The opposite also happens. In `AbortTouchesNothing` the combined declaration of `writes` and `removes` sits on one line that runs past the limit. Some code is wrapped narrower than the current setting, and some code runs wider than it.

The cause is not in the code's behaviour. The files simply do not match the formatter's current column limit, which is probably 120 judging by where the wide lines now end. The fix is to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand editing would only fix the spots I notice and would drift again on the next formatter run. The other test files, for dir listings, the parser helpers, the name records and the config conversion, have the same mix of narrow wraps and overlong lines. They should be reformatted together so one formatter pass leaves the tree clean.

I can't simply widen a few lines and leave the rest. The formatter decides how to pack each braced list, so I accept its output as a whole. In this file that means the `config` call collapses to one line. The expected name vectors re-pack with more records per line. The `writes`/`removes` declaration splits after the comma, with `removes` aligned under `writes`. In the other files, the trailing-comma case tables are likely to change shape as well. Some tables expand to one entry per line, and others bin-pack into columns. Lambdas inside `EXPECT_EQ` may be re-indented. All of that is layout only.

Several edge cases need checking. Comments inside initializer lists must stay attached to the right element. `// left in place` after `hasFile("IDX.$$$")` and `// before any directory: location 0` after `nameRec("*", 0)` both have to survive where they are, and so does the `// cut to 12` note in the name-record table. String literals must not be split or joined, because a changed escape or dropped character in an expected path like `"replace C:\\.LWLOC.$$$ C:\\LIDX.DEF"` would change what the test asserts. Element order in every expected vector must be identical, since order is the point of assertions such as "all directory specifications first, then the file lists". The streamed `<<` messages on expectations have to stay attached to the same assertions.

Nothing in the program itself changes, and no helper or fixture needs touching. The only other work is making sure every test file goes through the same formatter with the same settings, so the result is stable. A second run should produce no further changes.

I don't need to add tests, because there is no new behaviour to pin down. The check is that the existing suites compile and their assertions are token-for-token the same as before, just laid out differently. After reformatting I'll compare the files with whitespace ignored to confirm that only line breaks and indentation moved. Then I'll run the formatter again and confirm it reports nothing left to change.